When the expanded detail text of a TaskDialog contains lone carriage returns or CRLF pairs, the detail area does not break lines at those points. It should show each line separately, and expandedText() should still return the text exactly as the caller set it.

The detail area takes the expanded text and shows it in the widget behind `detail`. Its line breaking is presumably only correct for plain LF. A lone CR and a CRLF pair are probably passed straight to the label, so text from Windows or old Mac sources shows odd characters or lines run together. The fix belongs where the text is handed to the detail widget: CRLF collapses to a single LF first, then any remaining lone CR becomes LF. The stored value stays untouched, so `expandedText()` returns the caller's string. Normalising inside the setter would be the obvious shortcut, but it would change what the getter reports, and I want that to stay stable.

The order matters, because converting CR before CRLF would produce a double newline. The test pins down both sides with a mixed string, "Details\rzweite\r\ndritte". The detail label must read "Details\nzweite\ndritte", and `expandedText()` must still return the raw input. The expand and collapse behaviour stays as it is.